Several sources, this benchmark file among them, do not match the project's clang-format style. Lines run over the column limit, and short bodies are split across lines when they would fit on one. Bring them into line so the format check passes. This should cut formatting noise in future reviews.

In this benchmark file, the `mean` lambda in `BM_LabelJobs` sits on one line that runs past the column limit. Meanwhile `drawCrossingPicture` in `MeteredLabelPasses` is spread over three lines, even though its forwarding body to `passes_` fits on one. Its neighbours, such as `drawTrackerDebug` and `dropLabelRecords`, already use the single-line form. I'll take clang-format's output exactly as it comes rather than hand-tune it. A hand edit would just get reformatted on the next run. The same pass also touches the badge entries, the label passes, the kit style test, the include order there, and the texture painter.

Behaviour stays the same. The lambda still returns 0.0 when `runs` is zero, and the override still forwards the view. I don't need a new test. What matters is that the build and the existing tests still pass and the format check reports clean. I'll check that the `#include <map>` reordering in the test file doesn't disturb anything.